utf8FromGbk is slow on large inputs because it first scans the whole input one byte at a time just to count bytes at or above 0x80 for sizing the output. That sizing pass should be faster, while the count and the converted output stay exactly as they are.

Right now utf8FromGbk loops over every byte, adding p[i] >> 7 to high, and then sizes out to n + 2 * high + 4. The conversion loop that follows needs only that upper bound, but paying a per-byte loop just to count top bits is wasteful on long strings. I can count eight bytes per step instead. I load a 64-bit word with std::memcpy, which avoids unaligned or aliasing reads. I shift it right by 7 and mask with 0x0101010101010101 so each byte holds its top bit as 0 or 1. Multiplying by the same constant sums all eight lanes into the highest byte, and shifting right by 56 extracts it. The sum is at most 8, so no lane carries into its neighbour. Because every byte is summed, byte order doesn't matter.

A scalar tail loop handles the remaining fewer-than-8 bytes, and the k + 8 <= n bound keeps reads inside the buffer, including for empty input. I still need to check that <cstring> and <cstdint> are included. Tests should compare against the old count for lengths 0 through 17, and for all-ASCII, all-high and mixed inputs. Those cases cover the word/tail boundary and confirm the converted output is unchanged.